The recorder program test, the record command test and the player program test each carry their own private copy of small helpers. One reads a file's size, giving 0 when the file is missing. The other reads the sample count out of a compressed speech file's header, giving -2 when there is none. The copies are identical. They can drift apart, and every new test that needs them copies them again. Each helper should be defined once, in the shared test support, and every test should use that single definition.

In this recorder test file I have a local FileSize, which calls std::filesystem::file_size with an error_code and returns 0 on error. I also have HeaderCount. It reads a two-byte big-endian header length, checks the buffer is long enough, and passes that slice to ParseSpeechHeader. It returns sampleCount, or -2 on any failure. The record command test has the same HeaderCount word for word, and the player test has the same FileSize.

I am putting FileSize next to Program in the program-runner header, as an inline function in namespace testing. That header gains the filesystem include. Every GUI program test already includes that header, so this file only needs a `using testing::FileSize`. For the header count I am calling testing::HeaderSampleCount, which is probably best placed in the test speech helpers that this file already includes. I still need to check where it lives and that it keeps the same -2 contract and bounds checks. Once my copy goes, this file no longer needs speech_header.h. The record command test has to switch its two call sites to the shared helper. The player test drops its own FileSize in favour of the using-declaration.

Behaviour should not change. ExpectTake still asserts a positive count and a multiple of 4000. A missing or truncated file still yields -2, so that assertion fails cleanly. A fully shared helper could also take a path instead of bytes. I am keeping the byte-vector signature because callers already hold the bytes they check further on. The existing tests are the check that the shared helpers match the copies they replace.